In the edit control, moving the caret one character left or right, and probably deleting one character, can land between the CR and LF of a line break or between the two halves of a surrogate pair. Both should count as a single character, so the caret never splits them and text is not corrupted.

EditBuffer keeps its text as UTF-16 in text_, and a line break is stored as CR LF. It already has WordLeft and WordRight, but nothing for a single step. Anything that moves one code unit at a time can therefore stop inside a break or a surrogate pair, and a caret there would split them. I'll add StepLeft and StepRight next to the word helpers so the buffer owns this rule and callers stop adjusting pos by one themselves. The edit control is being reworked to use edit_lines.h, and its arrow-key and Backspace/Delete paths probably need switching to these helpers. That still needs a look.

At the ends, StepLeft(0) returns 0 and StepRight at or past Size() returns Size(). StepLeft checks that the trailing unit is a low surrogate and the one before it a high surrogate. StepRight only checks for a high surrogate followed by another unit, so a lone high surrogate followed by any unit still jumps two. Tests should pin down CR LF in both directions, a pair in both directions, the two ends, a lone CR or LF stepping by one, and a lone low surrogate stepping left by one.